Linux paths in the POSIX host code are plain std::string values. Nothing in the types tells a UTF-8 native path apart from other strings, and each file converts and joins them by hand. This shows up in the lock-file and stale-temporary code, the special-folder and shortcut lookups, the case-folding check, the append locking and the command-line entry point. We want every native path to carry its own type all the way to the system call. Mixing a native path with host text then becomes hard to do by accident, and every place uses one conversion between the two.

Today `PosixHost::NativePathOf` is a static member. It converts CP936 host text to UTF-8 and flips backslashes to slashes, then returns a bare std::string. In this file, `LockExclusively` appends ".lock" to that string. `RemoveStaleTemporaries` splits it at the last slash into a folder and a prefix, and builds each candidate by concatenation. `PosixFileLock` keeps the path as a string so it can later check with `SameFile` that the name still leads to the held descriptor. All of these pass `c_str()` straight to `open`, `stat`, `lstat` and `opendir`. The same pattern runs through the other POSIX files. The folder struct holds strings commented "UTF-8 Linux path", and `Cp936FromUtf8` is called directly wherever text goes back the other way.

I am moving to a `NativePath` value from a new posix header, with a public `utf8` member and `c_str()`/`empty()`. A free `NativePathOf` and `HostTextOf` handle the conversion, and the static member on `PosixHost` goes away. I keep the string work explicit: slicing and joining happen on `.utf8`, and the result is wrapped again in a `NativePath`. I do not add join or dirname helpers now. The slash arithmetic in `RemoveStaleTemporaries` stays as it is, including the "./" fallback when there is no slash and the prefix built from the last component plus ".". So only the types change here, not the behaviour. `SameFile`, the lock class and the lock-file name follow the new type. The string-only helpers `IsTemporarySuffix` and the prefix comparison stay on std::string, because they deal with names, not paths.

Every caller of the old static must change: the append locking, the shortcut target, the case-folding check, the CLI path lambda and the test that finds the register file. A test should check that the lock file lands at the host path with ".lock" appended. It should also check that only stale regular temporaries beside the file are removed, both when the path has a folder and when it is a bare name.